The tests and benchmarks build the application's main window directly and reach into its members, so any change to that window (such as panels that are only built when first opened) breaks them everywhere. They should use one shared test-side window instead, including the transfer benchmark.

The transfer benchmark includes the application's main window header and builds a Form1 directly. From it, it only takes conversation() to drive transfers against qv-module-sim while the heartbeat measures event-loop stalls. The other tests and the monitor benchmark do the same thing and also poke at members like Frame10, Command12_Click or Timer18. Those members are now moving: Frame10 may only exist after the panel has been opened, and the conversation should be asked isPolling() instead of having its timer inspected. So I am routing every test and benchmark through one window type kept with the test support code. It is probably a thin subclass of Form1 that gives the tests what they need, so the application class can hide or defer its parts and only one place has to adapt.

For this file the swap is small. It needs the support header instead of the app header and a TestWindow in place of Form1. The benchmark never touches a panel, so lazily built frames do not affect it, but I still need to check that TestWindow has the same default constructor and forwards conversation(). Since this is a benchmark, the test that matters is that it still builds with the support code linked in and runs its rounds against the simulator with the same output.